The settings reader for sistema_yor.ini works only through static calls bound to the file beside the running program, and remembers its last good values once for the whole process. Tests, benchmarks and fixtures must therefore write and delete a real file beside the test binary. They cannot run in parallel, and leftovers leak between runs. The wanted reader reads whatever file it is given, anew on each call. It keeps its last values per reader. It raises an explanatory error when the program's folder is unknown. The service builds exactly one reader and lends it to the data module.

Today TConfigSistemaYOR is a set of static functions. ArquivoIni() builds the path from programFolder(), and LerString and LerCodLogica reread that file on every call. When the file exists but cannot be read, they fall back to the last value seen for each key and throw SettingsUnreadable for a key never read. That memory is process-global. PrecoPromocao calls the static LerCodLogica directly. So any test of pricing must put a real sistema_yor.ini beside the test executable: the rule-engine fixture writes it in SetUp and removes it in TearDown, and the benchmark has a BranchSettingsFile helper that does the same. The reader's own test is squeezed into a single TEST because parallel processes would otherwise fight over that one file.

The root cause is that the file's location and the remembered values are global rather than owned. I will make TConfigSistemaYOR an object constructed from a path or a SettingsFile, with its remembered values held per instance. An alternative the code suggests is to add a static override path for tests. That would keep the shared memory and the parallelism problem, and it would leave production code reaching for a global. Passing the reader in is cleaner. TdmGerente takes a TConfigSistemaYOR& and exposes it through settings(), and PrecoPromocao reads the branch through dmGerente.settings().

settingsFileBesideProgram currently asks TConfigSistemaYOR::ArquivoIni() for its path. Since the reader will now be built from a SettingsFile, that dependency would run in a circle. So it should build the path itself from programFolder() + "sistema_yor.ini" and keep turning an Error into SettingsFile::unknown. A reader built from an unknown SettingsFile must raise that Error, with its explanation, from ArquivoIni and from every read, rather than silently pricing with branch 0.

In PrecivoxService I replace the SettingsFile member with a TConfigSistemaYOR settings_ and keep settingsFile_ as a const reference to settings_.file(). The declaration order matters: settings_ must come before the reference. settingsFileUsable primes settings_.LerCodLogica() so the branch is remembered early. build hands settings_ to TdmGerente. The header then includes TConfigSistemaYOR.h in place of SettingsFile.h, and the .cpp no longer needs it. The rule-engine fixture, the pricing benchmark and the memory benchmark each construct their own reader, writing into a TempFolder where they need branch 1. The memory benchmark passes a nonexistent path as before, now wrapped in a reader.

The key edge case is per-reader memory. A key this reader last read keeps that value while the file is unreadable, and that includes a value that was itself a default, matched case-insensitively. A key it never read throws SettingsUnreadable, even if another reader over the same file did read it. Once the file is simply absent again, reads return defaults ("0" for the branch).

The tests split accordingly. One checks that settingsFileBesideProgram resolves to sistema_yor.ini in the test program's folder regardless of the current directory, and that a reader over it reports the same path. One checks fresh reads on each call over a temp file: missing-file defaults, case-insensitive keys, and the CodLogica parsing table. One covers unreadable-file retention across two readers. The last checks that a reader over an unknown file raises Error from ArquivoIni and LerCodLogica. Since each test uses its own temp folder, they no longer need to be one test.